On a small screen the main window's panels now scroll. A warning can then appear in the warning strip while that strip is scrolled out of view, and the user never sees it. When a warning shows, it should be brought into view.

The panels now sit inside a scroll area, m_scroll, and ScreenFit keeps the window within the screen. The warning strip is probably laid out among those panels, so a warning can show up in a part that is scrolled away. In buildWarningStrip I only connect dontShowAgainTicked for now. I will also connect WarningStrip::warningShown and call m_scroll->ensureWidgetVisible(m_warningStrip, 0, 0) from there. Zero margins move the view only as far as it has to.

I defer the call with QTimer::singleShot(0, this, ...). When the signal fires, the strip's text and height may not be laid out yet, and scrolling to the old geometry would fall short. I check m_scroll for null, because the strip may be built before buildControls creates the scroll area. I also check m_warningStrip->isVisible(), because the strip might hide again before the deferred call runs. That needs the QTimer and QScrollArea includes. A test should make the window shorter than the panels, set the scroll away from the strip, trigger a warning, spin the event loop, and check that the strip is inside the viewport.